Two benchmark programs each carry their own copy of the reporter that records per-benchmark CPU times and picks a median for ratio reporting, and the copies have already drifted apart in behaviour. In the same way, the scalar-rule macros that keep the compiler from vectorising reference loops are duplicated across two sources. One shared definition of each is wanted, so fixes and improvements land once and the benchmarks agree.

The fill benchmark's ratio_reporter derives from benchmark::ConsoleReporter, constructs it with OO_Tabular (no colour, since output goes to logs), skips runs with errors, collects iteration CPU times per run name, and also records the "median" aggregate when repetitions produce one. Its time() prefers that recorded median and otherwise sorts the collected times and takes the middle element, returning 0 for a benchmark that did not run. The other benchmark's copy passes no output option, so it keeps the default colour output, and it ignores aggregates, so it only ever takes the middle of its raw iteration times. That drift is the reason to consolidate. The fill version is the more complete one, so the shared header should probably follow it, placed in a bench namespace so each file only needs a using bench::ratio_reporter and print_ratios keeps working unchanged.

The TAMBER_SCALAR_FUNCTION and TAMBER_SCALAR_LOOP macros are identical in both draw sources and can move to one header for the same reason. One thing to check is whether the other benchmark's output changes once it reads medians from aggregates and drops colour. A test should confirm that time() returns the median aggregate when one exists, falls back to the middle of the sorted iteration times, skips errored runs, and gives 0 for unknown names.